Connections need two fixes. First, any character set is accepted. In some multi-byte sets (gbk, big5, sjis, cp932, utf16) a backslash or quote byte can end a character, so escaped text no longer stays inside its literal. Those sets should be refused with a clear message before connecting, while latin1, cp1252, ascii and the utf8 family keep working. Second, a server that hangs makes a call block for a long time or fail as an ordinary "lost connection". Read and write time-outs should be settable, and running out of one should raise `SqlTimeoutError` naming the server, port, which wait ran out and its length.

Today the only time-out a caller can set is `connectTimeoutSeconds`, and every failure goes through `ThrowConnectionError`, `ThrowStatementError` or `Statement::Fail`, which throw a plain `SqlError` carrying the client's message and code. The client library reports a time-out with the same codes as a dropped connection (`CR_SERVER_LOST`, `CR_SERVER_GONE_ERROR` and the like). So a caller cannot tell a hung server from a killed session. In the sqldetail code, `errno` being `ETIMEDOUT` right after the failing call is what tells them apart. The new `SqlTimeoutError` derives from `SqlError`, so existing catch sites keep working.

Reading `errno` only works if nothing stale is left in it. So `errno` is cleared before `mysql_stmt_execute` and before each fetch in the cursor, and the error helpers read it first. `ThrowStatementError` now also needs the `MYSQL*`, because the message reads the configured time-out back with `mysql_get_optionv` and takes the host and port from the handle. That means `Statement` keeps `FDb`. `Fail` closes the statement from a small guard's destructor, so the close still happens when the throw comes from the shared helper. The cursor's three call sites change to the new signature, and it is probably worth checking the text-protocol paths for the same `errno` reset.

For character sets, I refuse rather than try to escape correctly in the unsafe ones. Escaping in gbk and its relatives depends on the client and server agreeing byte by byte, and nothing here needs those sets. `IsByteSafeCharset` ignores letter case, so "CP1252" passes and the session reports it under the server's name, latin1. A trailing space is not trimmed: "latin1 " is refused, and the test should pin that down. The refusal message starts with `O conjunto de caracteres "` followed by the name as given, and the test checks that prefix.

The tests have to cover both sides of each rule. For character sets, a table of accepted names with what `@@character_set_client` reports (utf8 comes back as utf8mb3, probably depending on the server version), plus refused names whose error starts with the fixed prefix. For the connect time-out I need a server that never answers. A loopback socket bound to port 0, listening and never accepting, is enough: the kernel completes the TCP handshake, so the connect succeeds and the greeting never arrives. That is why the test pulls in the socket headers and `<stdexcept>`. With one second, the message must match exactly: the host, the port from `getsockname`, "conexão" and "1 s".

For the read time-out, `SELECT SLEEP(5)` under a one-second read time-out, run once as text and once as a prepared statement with the bound value 5. Both must raise `SqlTimeoutError` with the "leitura, 1 s" text. Each run uses a fresh connection, because a time-out leaves the connection lost.

The negatives matter as much. `SLEEP(0)` under the same time-out must return 0. A session killed from a second connection must then fail as a plain `SqlError` and not as a time-out, which shows the `errno` check does not turn every lost connection into a time-out. `TDao` also gets a `CreateConnection` overload taking `ConnectParams`, so callers can reach the new time-outs.